On the main interface screen, the scrolling content starts at the very top of the view. The navigation bar sits over the top of the view, so it hides the top of the scrollable content. The content should start below the bar so that all of it can be seen and reached.

Right now `makeViews` creates `theScroller_` with the full `v->bounds()` of the root view, so the scroll view's top edge lines up with the view's top edge. The navigation bar covers that top area, and whatever the scroller holds at its top is hidden behind the bar. The simplest fix is to give the scroller a frame that starts 64 points down and is 64 points shorter, with full width. The autoresizing mask stays as FlexibleWidth | FlexibleHeight, so the top offset stays fixed and the height keeps adjusting as the view resizes.

Hard-coding 64 assumes a particular bar height. That is the part I'm least sure of. If the bar height can vary (orientation, other devices), a computed inset would be better, so that still needs a look. A test should check that the view identified as "theScroller" has a frame origin y of 64 and a height equal to the root view height minus 64.